When forward or stepwise selection stops because the stop rule undoes the last entry, the selected model that is reported is not always the last recorded step. On a nearly dependent design the reported model can show a different rank and error SS from the step whose estimates it holds. After a refined step, its fit can also differ from that step's. Backward selection already puts the last step's fit back after an undone removal. Forward and stepwise should do the same, so that the selected model's ANOVA and parameter estimates match the step it names.

Today `vsfForward` runs `Add`, then `vsfStopSelection`. When the result is -1 it simply returns `VsfStatus::Ok`, leaving the model in whatever state the stop rule's undo produced. `vsfStepwise` does the same: after a non-zero result it goes on without checking the model. Going by its comment, the stop rule undoes an entry by removing it again. The removal's reverse sweeps judge the left-out columns afresh, on a matrix that now carries the entry's rounding. Near dependence, they can sweep in a column the step refused. Then the model reports another rank and error SS than the step it claims to be. And if the step had been refined (variance inflation above `kVsfRefineInflation`), reverse sweeps cannot give back its fit anyway.

The backward path already handles the mirror case. For an undone removal it rebuilds the packed swept matrix from X'X with the step's sweep flags through `vsfResweepModel`, keeping press, validateAse, testAse and cvPress as the stop rule restored them. It then copies back the kept swept matrix, inflation and `stepSSE` of a refined step, or calls `vsfRefineStep` when none was kept. I want the entry undo to reuse exactly this. So I'll pull the resweep-with-saved-criteria part and the put-back part out of the removal undo into two small helpers, and have the removal undo call them too, so both paths stay identical. I'll widen the `KeptStep` comment, since it will now also be kept before an entry the stop rule may undo.

For entries I need the starting state captured before `Add`: the sweep flags and, through `keepStep`, the swept matrix when the step was refined. I only do that when `options->stopTest` is set, to avoid copying on every entry when no undo can happen. Probably the undo only occurs under stopTest, but that needs a look. If not, the taken vector would be empty and the flags would not compare equal. After the undo, the structured road and `colStandardize` are left alone, as the removal undo leaves them. If the flags already match and the step was not refined, nothing needs doing. Otherwise I resweep only when the flags differ, then put back the step, and recompute CV residuals when `stepCvPress` exists and cvDetails is not None.

I'd rather not rebuild always. The reverse sweeps usually reproduce the step, and a full resweep costs time for nothing. I also prefer not to special-case inside the stop rule itself, because backward and forward would then diverge. `vsfForward` has to move below the anonymous namespace so it can call these helpers. In stepwise, the entry keeps separate variables (`entryTaken`, `entryStep`), since `taken` is already used there for removals.

A side effect to watch: a `KeptStep` reused across loop iterations must be cleared by `keepStep` when the new step is not refined, so a stale matrix isn't put back. `keepStep` clears `swept` on allocation failure; I should confirm it also empties it for unrefined steps.

For tests, the backward-undo test's `expectSameNumbers` comparison should move into the shared test header, wrapped by `expectSelectedIsStep`, with a tolerance argument. Then forward and stepwise tests can assert the same thing. The test needs a nearly dependent design where the stop undoes the last entry and no further step node exists. The selected model's ANOVA and parameter estimates must equal the last step's to 1e-9, with missing values missing in both. It should cover both a refined and an unrefined last step if data can be drawn for each.